Every BitBlt currently reports its whole target region as drawn, even when the pixels it writes are already there. Programs often redraw a display with what it already shows, for example on a timer. Each such redraw still makes the desktop window repaint the full area, which wastes time for no visible change. We want BitBlt to report only the area whose pixels actually changed, and to report nothing when a copy leaves the picture as it was. The copied result must stay exactly the same for every combination of 8-bit and 32-bit source and destination.

Right now BitBlt walks each rectangle of `region` and writes every destination pixel. There are four cases: 8→8 with the same table or through `index_map`, 8→32 by looking up `st_table.value` and forcing alpha, 32→8 through the nearest-index `cache`, and 32→32 as a straight copy. At the end it calls `mark_drawn(d, region.boundingRect())` no matter what was written. So a redraw that changes nothing still marks the full bounding box, and the backend repaints all of it. That is the cost I want to remove, and it matters more now that the desktop side is moving to per-window dirty rectangles instead of a single dirty flag.

My plan is to compare before storing. A small generic lambda, `store`, takes the line, x and value. It returns early when the pixel is already equal. Otherwise it writes the pixel and updates the row's first and last changed x. It is generic so one piece of logic serves both the byte lines and the `QRgb` lines. After each row that changed, I grow a running left/top/right/bottom box. I call `mark_drawn` only if `right >= 0`, which means at least one pixel changed. One box is coarser than tracking each changed row, but the old call already passed a single rect, and a box keeps the dirty handling simple. While I'm in the 8→32 case, I'll precompute `colour_of[256]` from `st_table.value(i) | 0xFF000000u`, so the per-pixel table lookup and OR go away. It is filled only when `src8 && !dst8`.

Edge cases. The 32→32 copy compares full `QRgb` values including alpha, so a pixel that differs only in alpha still counts as changed and is still written. That matches the copy it replaces. The initial left/top values come from `di.width()` and `di.height()`, so any real pixel index is smaller. Rows with no change are skipped when growing the box. A blit that changes nothing now marks nothing at all, and I should check that callers of `mark_drawn` don't rely on always being notified.

A test should pin down four things. Blitting the same content twice marks a rect the first time and nothing the second. Changing one pixel marks exactly that 1×1 rect. Changes in two separate rows produce their bounding box. And the resulting pixels match the old behaviour in all four depth combinations, including palette remapping between different tables.